The live page shows, for each agent, only the last mode and goal the group addressed to it. It cannot show what the agent is doing about finding a way: which frontier it is heading for, which one it gave up as walled off, or that it has no path to its goal. Agents now report this status about themselves. The page should show each agent's latest way status with its place and how old it is, so an operator can follow the exploration without reading console logs.

CommandsSeen::record keeps only M and G messages. An M or G goes into the named agent's entry, or into the shared "all" entry. latestFor picks whichever of the two was recorded later. A way status is different, because it is a T message the agent sends about itself. So I keep it only in the sender's own entry and never merge it with "all". A T naming "all" cannot come from a real sender, so I ignore it. Each entry stores the status code, the x and y of the place, and a receive time. Latest exposes hasWay, way, wayPlace and waySeen.

The receive time is calendar seconds. LiveView::handleMessages already has now, so record takes it as a parameter, defaulting to 0 so other callers keep compiling. stateJson turns the code into text with wayStatusText, prints the place, and gives the age as the current time minus waySeen. With no T yet it writes null. A test should show that a T from an agent appears only for that agent, that a T naming "all" is dropped, and that the age follows the time passed to record.